The client can already keep its own stream alive and check that the server still answers, but nothing pins down how a ping to the server goes out on the wire. The serialized ping needs a fixed expected form, so that any change to its bytes is caught before it reaches servers.

The writer tests in elementBytes_data pin the exact bytes of each outgoing element. Examples are the instant room request and the vCard get: an iq with to, id and type attributes, wrapping a namespaced child. A new IqPing element is being introduced. It is a Get iq of KindIqPing, meant per XEP-0199 to show that the addressee and the link are alive. It has no row yet, so its serialization is not pinned.

I'll add a "ping" row that is built with a plain domain JID, example.net, and id "4". It expects an iq to example.net with id 4 and type get, holding an empty ping element in the urn:xmpp:ping namespace. The attribute order follows the existing rows. Reusing id "4" is fine because each row stands alone. A domain-only JID also shows that to carries no node or resource. The writer's handling of KindIqPing elsewhere probably still needs checking so that this row can produce the child element.